The print preview can only ever show the chart page, because it always paints the chart page. Printing has more than one page type, so the preview should be able to show whichever page is asked for. That way other pages can be previewed, and tests can render them in their print colours.

Today `paintPreviewPage` fills the area with white and computes the scale `s` from the area's height, the dots per inch and `VirtualPageHeight`. It then sets the page transform and calls `paintPrintPage` with a hard-coded `PrintPage::Chart`. Nothing about the chosen page reaches the preview. Meanwhile the page painter already takes a `PrintPage`, and the layout work probably aims at more than one page kind.

The simplest fix is to pass a `PrintPage page` argument through and forward it to `paintPrintPage`. I'd rather not add a separate preview function per page kind. The argument goes right after `dotsPerInch`, next to the geometry, with no default, so every caller has to choose a page on purpose. `TPrintPreviewDialog::paintEvent` passes `PrintPage::Chart` for now, which keeps its behaviour the same. The header comment needs rewording, because the scaling now refers to the virtual page in general rather than to the chart page. The early return for a non-positive DPI or an empty area stays as it is. A test should render a page other than the chart through the preview and check that it differs from the chart output.